The `render` command can show where CPUs land with `--placement-map` (a text map on standard error) and `--placement-svg FILE` (an SVG), but `materialize` has neither. It rejects them as unknown options. To see how a stage's pods are spread over NUMA nodes, pools and SMT siblings, one has to render separately and hope it matches. `materialize`, including `--dry-run`, should accept the same two options and produce the map for exactly the placement it computes or writes. Both commands should report a missing `--placement-svg` value with the same error. Snapshot-based topologies should show SMT siblings when the snapshot lists them.

In `handle_materialize`, the two modes use separate paths today. In `--dry-run`, `compute_stage_placement` returns a placement, and only its `assignments` are kept. Otherwise `materialize_stage_at` computes and writes in one call, and only `assignments` come back. Neither path leaves a `StagePlacement` for the rest of the handler. A map needs that object: its topology, its pools after the slide, the manifest pods and `pod_assignment`. So the real obstacle is that materialize never keeps the placement it works from.

I plan to compute the placement once, unconditionally, with `compute_stage_placement`. In dry-run I take its assignments directly. Otherwise I hand that same placement to `write_stage_placement`, so what gets drawn is what gets written. The other route would be to widen `materialize_stage_at` to return the placement as well, or to compute it a second time just for the map. The first ties writing to a bigger return type. The second risks a map that differs from the written files. The write half has to be usable on its own for this, so the pipeline side needs a look. For argument parsing, render's ad-hoc `--placement-map`/`--placement-svg` handling moves into the shared `take_placement_map_option` and `PlacementMapOptions`. Materialize calls it after `--dry-run` and before the unknown-option check. A parse error returns 2, and render switches to the same helper.

Building the map input goes through `placement_map_for_stage`. When the topology source is "sysfs", siblings come from the CPU side of sysfs. I derive that as `sysfs_path.parent_path() / "cpu"`, which assumes the node path sits under `/sys/devices/system`. For snapshots, siblings come from optional `smtSiblings`. A list that does not parse becomes "Error: placement map: …" with exit status 1. The map is emitted only after assignments succeed and before the per-workload lines are printed. In the write mode the files already exist by the time a map error can occur, so the exit status reports the map failure, not the write.

Tests should check several things:
- `materialize --placement-map` and `--dry-run --placement-map` print a text map on standard error, and the assignment lines still follow.
- `--placement-svg FILE` writes the SVG.
- A trailing `--placement-svg` with no value gives "Error: --placement-svg requires a value." and status 2.
- A snapshot with bad `smtSiblings` fails with status 1.
- Without the options, output and written files are unchanged from before.